Listing a folder with thousands of files in the demo dialog freezes the window with no feedback until every row is in, and there is no way to stop it. The size column also keeps its original width, so large file sizes get cut off. Big folders should show that work is going on, keep the dialog responsive, and allow the listing to be cancelled while keeping what has been read. The size column should widen enough to show the longest size.

Right now `ListFolder` clears the list and walks the `CFileFind` results in one tight loop, inserting name, date, size and type cell by cell, then sorts and logs "%s: %d files". Nothing happens in between. There is no busy cursor, no progress window and no message handling, so a big folder makes the dialog stop answering. Column 2 keeps whatever width it was created with, so a long formatted size does not fit.

I will add a wait cursor for the whole listing. I will count files and only check the count every `kFilesPerStep` (500) files. Once at least `kFilesBeforeProgress` (2000) files are in, I will create a `CZnProgressDlg`. If `Create` fails, I drop it and carry on without one. Each step updates the progress window's "… Dateien gelesen" text, cycles its bar, and calls `CheckCancelButton`. That keeps the window answering, and a cancel ends the loop. The log line then says "(cancelled)". Small folders never see the progress window.

For the column, I'd rather not re-measure thousands of rows after filling. Instead I track the longest size string as each row goes in. `FitSizeColumn` then converts characters × 4 + 10 dialog units to pixels with `MapDialogRect`, and it only ever widens the column.

The test should create 2600 files, which is past the threshold, and make one of them sparse and very large so its size text is the widest. It then expands T:, clicks " Big", and checks that 2600 rows are listed and the log reads "T:\Big: 2600 files". It should also check that the size column grew and is at least 14 characters wide in mapped dialog units.